The effect recipes for the menus, quest map, tally and celebrations keep hand-writing the same few sound shapes inline. These are a filtered noise click with an exponential decay, a fluttering filtered noise for paper and leaves, and a gliding sine whistle with vibrato. Each copy sets up its own filters and phasors in a lambda, so the recipes are long and hard to scan. Small tweaks to one copy also drift away from the others. I want these recurring shapes to be one-line calls on the sound canvas, so recipes read as a list of layers and sound exactly as they do now.

Right now GuiHit, GuiOver and TimeTick each build a Biquad (band-pass or high-pass) and then pass SoundCanvas::Add a lambda. The lambda feeds Bipolar(c.rng) through the filter, scales it by a level and multiplies by std::exp(-t / tau). ConfettiShoot builds a OnePoleLowPass "flutter" at 30 Hz plus a high-pass. Its lambda takes the absolute value of low-passed noise as an amplitude wobble over filtered noise, shapes it with a Strike envelope over the span and scales it by 0.4. ScoreMagicStart keeps two Phasors, one for the whistle and one for the vibrato. It glides 600 to 2400 Hz with curve 1.3, a 1% vibrato at 9 Hz, a Swell envelope and a level of 0.2. The same patterns turn up in the board effects: TileClick, VineActivate and FairyReleased. That is why the need is real and not cosmetic.

I'll add three canvas methods that match these shapes: Tick(start, seconds, filter, level, tau), Flutter(start, seconds, flutterHz, filter, level, envelope) and Whistle(start, seconds, f0, f1, curve, vibratoHz, vibratoDepth, level, envelope). Each one holds exactly the lambda body it replaces, so the output should match sample for sample. The filter is passed by value because Biquad keeps state and each call needs a fresh one, which is what the local variables gave before. The Flutter envelope gets t / seconds, so the Strike and Swell arguments become plain x. The Whistle envelope likewise gets x = t / seconds.

I could have kept the lambdas and only added helper functions that return sample generators. But putting the methods on the canvas keeps the rng and rate wiring in one place, and it fits the existing Chirp, Noise, Crackle and Sparkle style. I also considered one general "filtered noise with envelope" method with the decay passed as a lambda. Tick's fixed exponential matches every current caller, though, and keeps the calls short.

Edge cases concern the order of random draws. Tick and Flutter must still pull from c.rng in the same order and the same number of times. Flutter draws twice per sample, flutter noise first and then filter noise. That order has to stay, or the seeded output changes. GuiOver has no explicit level, so it passes 1.0. The multiply by 1.0 leaves the value unchanged. GuiHit's 0.5 level sat before the exponential in the old expression and now does too. Whistle's vibrato phasor has to start at 0.0, as before. The level multiplication order inside Whistle is the same as before.

Other things change alongside this. This file no longer calls std::exp or std::fabs directly, so the include of cmath goes. The pentatonic table in Sparkle and FairyReleased moves to a shared constant with a PentatonicNote helper. Lerp appears to be unused now and gets dropped. Its callers still need a check across the tree before I remove it, and the sound_kit include in the board effects file needs the same check.

For testing, I would render each touched effect (GuiHit, GuiOver, TimeTick, ConfettiShoot, ScoreMagicStart and the board ones) with the fixed seed before and after. The PCM should match exactly. The test should also check that lengths and Finish tails are unchanged.